Sorting the grid has gaps that matter now that column headers are clickable. After a sort, the row the user had marked is not followed, so pressing Delete can remove a different row than the one they chose. Sorting always uses the column's own sort type, but some tables need a column sorted another way, for example a PLU number sorted as text. A sort of rows that are already in order still reports a layout change. Pasting into a cell must also notify listeners even when the pasted text equals the current text.

Right now SortRows clamps the range, takes the sort type from GetColumnType (with negatives raised to 0), emits layoutAboutToBeChanged, and records the id of every row behind a persistent index. It then runs std::stable_sort directly on m_rows. Its comparator copies both cell strings on every comparison, substitutes an empty string when a row is short, and calls CompareCells. Afterwards each persistent index is moved to RowOfId of its saved id. Nothing touches m_selectionMark, so the mark keeps its row number while a different row slides under it, and Delete then removes the wrong row.

I want the sort to produce an explicit permutation instead of shuffling rows in place. I'll split the work: SortRows keeps its signature and forwards the column's type to a new SortRowsAs, which takes the sort type from the caller. The table code can then sort a column by a type other than its declared one. Inside, I read each cell's text once with CellText and turn it into a key with MakeSortKey. I stable-sort an index vector filled by std::iota, comparing keys with CompareSortKeys and flipping the sense for descending order. That removes the per-comparison string copies and any repeated parsing. CellText probably already returns an empty text for a missing cell, which covers what the old size check did, but I should confirm that.

From the sorted indices I build newRowOf for the whole model, starting as the identity so rows outside [firstRow, endRow) map to themselves. I move the rows into a temporary vector in their new order and move them back into place. Persistent indexes then map straight through newRowOf by their old row. That is cheaper and simpler than an id lookup per index, which is probably a scan. It is still correct because persistentIndexList returns the old row numbers until changePersistentIndexList runs. The same map lets me put the selection mark back on its row after layoutChanged, guarded so that a mark below 0 or at or past RowCount is left alone.

For edge cases, a range of fewer than two rows returns early, as before. If the stable sort leaves the indices in order, nothing moves, so I return before emitting any layout signals, and the mark stays valid. Because the sort is stable, equal keys keep their relative order, which matters when the user flips between ascending and descending.

Separately, a paste needs to store a cell's text and always notify, unlike CommitEdit, which skips an unchanged text. A small SetCellTextAndNotify does that after a bounds check on row and column. The header comment needs updating to describe stability, the persistent indexes and the mark, and I need to add <numeric> for std::iota. The view side, header clicks and the sort marker, is being wired up in the list control, and the PLU table needs a sort entry point that keeps its entry row last and renumbers. Those pieces depend on this.

Tests should pin down several things. Ascending and descending sorts by a numeric column order "9.5", "10", "100" correctly. Check states and per-cell edit records travel with their rows. Sorting does not count as an unexported edit. A text-typed sort puts "200" before "30". At the model level I also want to check three things: a persistent index follows its row, the selection mark follows its row, and an already-sorted range emits no layout signals.